When [mqtt] is set to format = sparkplug, the agent does not yet publish as a proper Sparkplug B edge node with each sensor as one of its devices. Sparkplug hosts expect a single edge node session with device births and deaths. The wanted outcome: in sparkplug mode the samples go out through one node per agent, and the status topic stays plain JSON. Reloads and shutdown must still deliver each sensor's last samples.

Today the agent service holds one status client and a list of sensor workers. Each worker publishes on its own and is stopped by calling wait on it. For Sparkplug B I want the service to own a single edge node, on its own connection, and to hand a pointer to it to every worker so that each sensor becomes a device of that node. The node is created only when MQTT is enabled and the format is Sparkplug B. If it fails to start, start() fails and its messages are passed on. Keeping the status client separate means the JSON status topic does not change. I prefer one node per agent over one per worker because Sparkplug ties device births to the node's session.

The difficult part is stopping. A worker's last samples leave through the node, and the node runs on the service's thread, so a plain blocking wait would starve it. I will add a wait helper that, when the node exists, waits in slices of 20 ms and processes events in between until the deadline. In stop() I will reserve 1000 ms of the budget instead of 500 ms when the node is present. The node is stopped after the workers are cleared. A change that restarts everything (all) must also restart the node with the new settings. Tests should cover start failure, a full reload, and samples that arrive during shutdown.